Sounding a warning tone is done two different ways today. The entry code has its own private helper that plays a named tone through the module, while the list-window code calls the console's raw beep and spells out each tone's frequency and tick count by hand. With two paths, the way tones reach the speaker can drift between callers. I want one shared way to play a named tone on a console, usable from any part of the program that has a console. The beeps heard by the user should not change.

Right now this file defines a file-local Sound(Module&, Tone) that only forwards tone.frequency and tone.ticks to module.console.Beep. Every caller here passes a Beep constant: the exempt-interest and bond-interest checks in FollowUp, the refused filing-status change in EnterItem, the exemptions refusal in EnterExemptions, and the two IRA limit checks in EnterIra. The key loop's ClampListWindow does the same job with no helper at all. It calls module.console.Beep with Beep::kListTop.frequency and .ticks spelled out. The need is simply that there is no common place for "play this tone", so each file either copies a wrapper or unpacks the tone itself.

I am moving the helper into a shared header, which is probably the one the key loop will include (shell/frame.h, replacing shell/look.h there). I am also changing its parameter from Module to the console. The helper only ever touches module.console, so taking the whole Module would tie a sound call to the entire application state for no reason. Taking the console lets code that holds only a console use it. Keeping the Module signature and just exporting it would have been the smaller edit, but it would keep that needless coupling. So every call site here passes module.console, and the local definition goes away. Otherwise it would clash with, or shadow, the shared one.

Still to check: that the shared Sound accepts the same Tone type the Beep constants have, and that this file sees its declaration through an include. I also need to grep for any other callers of the old Module-taking form, since that overload no longer exists and they would fail to compile. Behaviour should not change. Each tone's frequency and ticks still reach Console::Beep unchanged and in the same order as before.

For a test, I would drive the cases with a recording console and assert the exact (frequency, ticks) pairs. The cases are a refused filing-status change, exemptions refused, the IRA limit exceeded for taxpayer and spouse, and both interest follow-ups. The same check belongs on ClampListWindow at the top and bottom of the list, so that it still beeps kListTop and kListBottom.